Code outside the axis panel and its subclasses cannot ask a TCustomAxisPanel which rectangle its series and marks are clipped to, because that query is protected. Tests and other collaborators need to read this box to check clipping against it.

TCustomAxisPanel declares SeriesClipBox() in its protected section, beside DrawSeriesMarks and ToolsDrag. It is a const query that returns the TRect series and marks are clipped to. Because it is protected, only subclasses and friends such as TKelCustomTool can call it. A test that wants to compare what was painted against the panel's clip box has no clean way to get that box. Neither does any other outside caller. The canvas tests now check that a rectangle clip, an upright polygon in either winding and a flat cube all clip long lines identically. Comparing panel output against its clip box probably needs the same value from outside.

I move the declaration, with its comment, into the public section. I leave the signature and the const qualifier unchanged, so the implementation and existing callers need no edits. A friend declaration aimed only at tests would work too, but it couples the header to test code. A const accessor is harmless to expose. A test should pin down that the box matches the area series drawing is actually limited to.